When the user switches the interface language at runtime, the controller's status line stays in the old language. So does its required-memory text. Texts such as "Ready", the "Not ready: …" messages and "Loaded project (…)" should appear again in the new language, with their filled-in values kept, and without a restart.

Right now every status goes through setStatusText with a string that translated() has already turned into text, and any arguments are filled in with QString::arg. Once it is stored, the source text and its arguments are gone, so after a language switch there is nothing to translate again. The fix is to keep what a status is made of, not just its result. I'll send every status through a setStatus that takes a TranslatableText holding the context, source and arguments. It stores that in status_ and shows status_.text(). A retranslate slot then rebuilds the status text. It also rebuilds solveRequiredMemoryText_ from the stored bytes and at-least flag, and emits solveRequiredMemoryChanged only when that text actually differs. The UpdateManager's last error gets the same treatment.

Simply calling arg again would be wrong. Chained arg calls can replace a "%2" that sits inside an earlier argument. So the places in a text have to be filled in one pass, and numbers such as node counts go in as plain arguments. A test should check four things. An invalid board gives a "Not ready: " status. After a prefix translator is installed, retranslate emits statusTextChanged once and adds the prefix. "%1 and %2" filled with "a%2" and "b" gives "a%2 and b". Removing the translator should bring back the English text.